Scripted screenshots of one of the program's own dialogs are clumsy and fragile. The dialog to keep open and picture has to be named by object name, which our dialogs do not reliably carry. A wait step can only wait for a widget to be shown and enabled, not for a label or field to read a given text such as a finished status. A wait step also stalls while the command queue is busy. I want to name the dialog by its class in FRLUMIRA_SCREENSHOT_DIALOG, with "?<path>=<text>" and "?<path>" wait steps. The aim is that firmware-test screenshots can be scripted from start to finish.

Today the steps run from the quietCheck timer. nextStepWhenQuiet first restarts sinceActivity while the controller has queued tasks and waits for quiet. Only then does it look at the next step. A step ending in WAIT_MARK goes through runStep with a done flag, and that only checks that the widget is visible and enabled. Clicks are deferred with QTimer::singleShot so that a modal dialog's loop does not block the timer. Setting a combo box or line edit still runs straight inside the timer slot. The dialog to show is named by FRLUMIRA_SCREENSHOT_WINDOW and found by object name among QApplication::topLevelWidgets(). findPath lets the first path name be such a window, and takeScreenshot pictures it when it is found.

Object names are the weak point. A custom dialog like TestFirmvareDialog probably has no object name set unless someone sets it, and its class is already fixed. So I name the dialog by class and match it with inherits() against QApplication::activeModalWidget(). A small openDialog() helper returns that widget or null. This needs the dialog class to carry Q_OBJECT, which I still need to check for the dialogs we care about. The class name drives three things: which dialog AutoAnswerDialogs leaves unanswered, where paths are looked up first, and what is pictured. I replace setShownDialogs with setOpenDialogClass and call it every time, even with an empty string. The matching inside respond still needs a look, so that an empty class means "answer everything". The old env var and topLevelWindow go away, and the header comment has to describe the new variable and the new step syntax.

For lookup, I try the path inside the open dialog first. Only if that fails, or resolves to the dialog itself, do I fall back to the main window as before. Actions are searched only in the main window, which is fine because dialog steps are about buttons and fields. When the dialog closes, openDialog() returns null and everything falls back to the main window. The picture then becomes the main window again.

Wait steps move to a leading "?". With "=" a step compares text on a QLabel, QLineEdit or QAbstractButton. A path that does not resolve, or a widget of another type, simply keeps waiting. I evaluate the wait step before the quiet check. A firmware test may keep the queue busy the whole time, and the text I wait for is exactly what tells me it is done. Holding the wait behind quietness could stall it forever. When the wait step is met it is logged and removed, and sinceActivity restarts so that the next step waits for quiet again.

Deferring only clicks is not enough, because setting a combo box can open a dialog too. So I take the step off the list and run all of runStep through a zero-delay singleShot. Inside it the click and trigger become direct calls. Failure handling (stop the timer, drop the auto-answerer, take an incomplete screenshot) moves into that lambda. Because the step is taken off before it runs, a later timer tick cannot run it twice, even while a dialog's loop is spinning.

A test should open the named dialog with a click and then wait on a label's text while the queue stays busy. It should click a button inside the dialog by a path that exists only there, and check that the PNG is of the dialog. Without the variable, dialogs should be answered as before and the main window pictured. A bad wait path should hang rather than fail, and a bad action path should still end in the incomplete screenshot.